The silent progress panel used by this benchmark lives in an anonymous namespace, so other benchmarks that want the same do-nothing panel have to copy it. It should be defined once and shared, so every benchmark measures the same quiet behaviour without drifting copies.

Right now this file defines QuietPanel inside its anonymous namespace as an IProgressPanel that records the caption and fill level it receives and ignores SetForeColor. That stands for a window that is not repainted while the work runs. Because of the anonymous namespace, nothing outside this translation unit can reuse it. Any other benchmark that drives cProcessProgress would probably need its own copy, and those copies could drift apart. I want to move it into a shared header in a bench namespace, include that header here, and add a using-declaration so the existing references to QuietPanel in BenchCore and elsewhere in the file keep compiling unchanged.

I am not keeping a local copy next to the shared one because that would recreate the duplication. The new header needs the IProgressPanel declaration, std::string and std::uint32_t so it compiles on its own. The build setup may also need updating so the benchmark target finds the header. Behaviour should stay identical. A quick check is that the panel still stores the last caption and level it was given, and that the benchmark builds and runs as before.